The linear meter, and its siblings the bar, thermometer and tank, are laid out in fixed pixel sizes. When the view is zoomed, the text grows but the strip, pointer foot, trough and margins do not, so the faces look wrong.

On a horizontal linear meter, the caption and the value share one row with nothing stopping them from running into each other, so a long signal name writes over the reading.

When the control is too small, the caption, value or scale quietly vanish and nothing reports it.

These gauges should scale with zoom and keep the caption clear of the value. They should say when something is left out, and they should behave the same way as the other gauges.

Today `TOvLinearMeter::LayoutFace` sets the plain `Font()` on the canvas and tests for room against fixed margins: `3 * textH + 40` when vertical and `textH + 24` when horizontal. It records where the caption and value go as bare points, with a -1000 sentinel and a separate `FValueAlign`. Every size inside is in raw pixels: the strip is clamped to 3..8, the pointer's foot gets 10, the bar trough is clamped to 8..30, and the pointer head in `PaintPointer` is 5. `PaintFace` then draws the name and the bold value-plus-unit by hand, and `PaintLimits` builds its own two-entry limit table, checks `ShowLimits`, and skips any per-mille value outside 0..1000.

There are three separate faults. The sizes ignore zoom. In horizontal mode the caption is anchored left and the value right with no width bound, so they can overlap. When `room` is false, or the plate is too thin, parts simply disappear without any report.

I'll move the meter onto the shared base-class machinery the other gauges are moving to, rather than patch it locally. The font goes through `Zoomed(Font())`, and the room margins and the strip, foot, trough and pointer-head sizes go through `Zoomed`. The two text positions become `TTextSpot` values carrying an anchor, an alignment and a maximum width, and they are registered with `PlanCaptionAndValue` and drawn by `PaintCaptionAndValue`. That replaces the hand-rolled text code here and in the thermometer, tank and bar. On the horizontal row, the caption's width is `R.Width() - 2`, less the bold readout width from `ReadoutWidth` and half a text height when a value is shown. I measure the readout with the bold style already set, since that is how the value is drawn. Scale thickness comes from `MeasureLinearScale`, and the label overhang comes from `LabelOverhang`. Once `FP0`, `FP1` and `FScaleBase` are known, the scale is registered with `PlanLinearScale` and drawn through the member `DrawLinearScale`, so planning and painting agree.

Three cases must call `PlanDropped`. The first is when `room` fails while a name or value was wanted. The second is the pointer plate when its cross size is below `strip + scaleT + foot + 4`. The third is the bar when the space beside the scale is under `Zoomed(8)`. In each case the layout still clamps and carries on, so painting stays well-defined. The strip offset keeps its `std::max(2, ...)` floor. I can also compute the strip and offset once for both orientations, which removes the duplicated branches.

`PaintLimits` will iterate `LimitMarks()`, which probably already applies the show flag and the range filter, so I should confirm that before dropping the local checks. The pointer-style triangle becomes a `TOvGaugePaint::DrawMark` call, and the bar keeps its cross line. The constructors switch from `DefaultSize` plus `SetBounds` to `TakePreferredSize`. The bar, thermometer and tank get the same treatment. The bar also decides orientation from its own rectangle.

Tests should pin down several things. At a zoom above one, the strip, foot and pointer size scale with it. A long caption on a horizontal meter never reaches the right-aligned value. A meter shrunk below the room thresholds reports a drop for the missing caption or value. A too-thin bar or plate reports a drop. Limit marks outside the signal range are not drawn. At zoom one, positions move slightly because the label overhang now comes from the shared metrics, so any existing pixel comparisons need a review.